Opening the planner settings form on an existing planner and pressing OK without touching anything should leave the planner as it was. Today it doesn't. The new planner gets its active dates recomputed from whatever style the form shows. The weeks spinner can also show fewer weeks than the planner actually covers. As a result, confirming unchanged settings can shift the range to another weekday or drop days, and with them cells, reminders and backup options. Only a deliberate change to the range should move it. Saving settings unchanged should never lose data.

Right now every handler that moves the range recomputes the working dates and refreshes the page. These are `StyleClick`, `spnWeeksChanged`, `spnStandardFromChanged`, `spnYearChanged`, `datFromToChanged`, `StartDayChanged` and `spnDaysChanged`. None of them records that the user acted. At build time `NewActiveDates` therefore rebuilds the dates from `ChosenStyle()` and the spinners, and that is the root cause. In settings mode, a planner whose start doesn't fall on the week's first day comes back moved. The weeks count loaded in `LoadFromPlanner` is `(end - start)/7 + 1`. That count ignores the partial first week, so it can come out short.

I'll add a `rangeMoved_` flag. `LoadFromPlanner` clears it, and each range-moving handler sets it once it is past its `Updating()` guard, so loading or programmatic updates never count as user action. `NewActiveDates` then returns the current planner's own dates when the mode is settings, a current planner exists, and nothing was moved.

`StyleClick` needs care. Clicking the radio button that is already checked still fires, and that must not count as a choice. So I'll keep a `shownStyle_`, set it after the style is loaded, and return early when the chosen style equals it.

Alternatives like snapping the dates back or comparing control values afterwards seem more fragile than tracking intent. Elsewhere I'll count weeks from the start day on or before the active start. The builder also needs work: copy cells verbatim when the days line up, including codes outside the range, and carry reminders and backup options over.

The benchmark should check that confirming unchanged settings keeps `ActiveStartDate`, `ActiveEndDate` and `DayColumnCount`. Tests should also pin down two cases. Re-clicking the shown style must not set the flag. Changing any range control must rebuild the dates from the style.